In the child project window, the bill grids give no way to pick a value from a list. A row's kind and the yes/no flag columns both have to be typed in by hand, and it is easy to get the stored text wrong. Ctrl+F does nothing inside the window. The row of buttons under each grid sits on one fixed horizontal line, so in a narrow window the buttons get squeezed or cut off. What I want is this: kind and yes/no cells are edited from a drop-down list, Ctrl+F opens a search over the grid, and the button bar wraps to a second line when space runs out.

Today BuildGridView creates a TTreeListModel for each grid, sets a TFrmChildDelegate on the view and wires up the focus tracking. Nothing tells the model which columns take a fixed set of values, so every editable cell gets the delegate's plain line edit. BuildForm registers F2, Alt+Up and other shortcuts on the form, but none for the platform Find sequence. BuildRowBar puts its buttons into a QHBoxLayout with zero margins and a stretch at the end. That keeps everything on one line no matter how narrow the window gets.

For the drop-down lists I want the form to decide which columns have choices, not the model, because only the session knows a grid's layout. I will give the model a Choices callback and set it in BuildGridView to call a new member, CellChoicesOf(grid, column). It returns a pointer to a static list, or null. There are two lists. The row-kind list is built from BillRowKinds(), with each code turned into a string as the stored value and the word as the label. The yes/no list stores "True" and "False" and labels them with kYesWord and kNoWord. Each list also carries an `other` function, RowKindText or YesNoText, so a stored value that is not in the list still shows readable text. Building the lists once as function-local statics is cheap and lets the pointer stay valid for as long as the model keeps it. I could put the lists in the model itself, but then the model would have to know the session's column lookups.

The kind list applies only to the three bill grids: TreeList_Section, TreeList_Unit_Measure_Tec and TreeList_AllMeasure_Tec. Within those it applies only to the column that session_->BillTypeColumn reports. Yes/no applies wherever IsYesNoColumn says so. A negative column or a missing session returns null, so the line edit stays the fallback. The delegate in the tree-list delegate file then builds a QComboBox whenever the cell may be edited and ChoicesOf is non-null. Its setEditorData keeps a stored value that is outside the list by adding it as an extra entry, so an odd kind written by an import survives if the user opens the cell and leaves without changing anything. The row-key code elsewhere in the form also uses ChoicesOf to skip list cells when it decides whether a row is still blank.

For Find I am adding a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, matching the existing shortcuts. It is named ShortcutFind so tests can find it, and it connects to a FindInGrid slot. The dialog itself lives in find_dialogs.h. FindInGrid still needs its declaration in the header and a body that works out which grid is current. I need to check that the form-scoped shortcut does not clash with a Find action at the main-window level.

For the bar I am replacing the box layout with a TFlowLayout from flow_layout.h. The trailing addStretch call goes away, since a flow layout probably has no stretch items. Buttons will then line up from the left and wrap to the next line. I need to look at how the flow layout sets its margins, because the old layout used zero margins explicitly.

Tests should pin down these points. CellChoicesOf returns the kind list only for the bill-type column of the three bill grids, returns the yes/no list for yes/no columns, and returns null otherwise and for negative columns. Editing a kind cell offers combo entries whose stored data is the numeric code. An unknown stored value is kept when the editor closes without a change. Ctrl+F triggers FindInGrid through the shortcut named ShortcutFind. The row bar wraps its buttons onto more than one line at a small width.